The transfer engine can only run transfers asynchronously: every request goes to a background worker thread. That thread and its multi handle are created when the engine is built, even if nothing is ever sent. Callers that want one request on their own thread have to hand it over and then wait. I want a blocking `TransferEngine::perform(request, options, observer, stop_token)` that runs the transfer on the calling thread, stops promptly when the token is triggered, and keeps connections warm for repeat callers. Name lookups and TLS sessions should also be reused across all of the engine's transfers.

Right now the `Impl` constructor makes a multi handle and starts `worker_` at once, so every engine pays for a thread. `start` queues a `Running` into `added_` for that worker, and `cancel` pushes an id and wakes `multi_`. Each `Transfer` is built with a null share. As a result no DNS cache or TLS session is reused between transfers, apart from what one easy handle keeps by itself. Idle easy handles are pooled, up to `kMaximumIdleHandles`, but nothing allows a synchronous call.

For a blocking call, routing through the worker would mean a cross-thread handoff plus a wait. Cancelling from a `std::stop_token` would also have to be turned into an id-based `cancel`. Instead I'll let the calling thread drive the transfer itself. It borrows a "lane": a private multi handle and easy handle that keep their own connections. Lanes sit in a LIFO pool capped at `kMaximumIdleLanes`, so a thread that sends repeatedly usually gets back the lane it used last, and its connection with it. I won't put the connection cache in a share: this libcurl doesn't support a shared connection cache used by several threads at once. The share carries only `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`. Its lock callbacks index an array of mutexes by `curl_lock_data` and ignore the access mode. The async path also gets `share_`, so it benefits too.

The driving loop adds the easy handle and checks the cancel flag. It then runs `curl_multi_perform` and reads a done message. On `nextHop` it re-adds the handle for the redirect. Otherwise it polls until the transfer's deadline, waiting at most 60 seconds per poll and rounding the wait up to milliseconds. When the deadline passes, it calls `expire`. Cancellation is a `std::stop_callback` that sets an atomic and calls `curl_multi_wakeup` on the lane's multi. If the token is already stopped, the callback runs immediately, and the first loop check fails the transfer as cancelled. After the loop breaks, the handle is removed. If the `Transfer` constructor throws, the lane goes back to the pool before the exception is rethrown. On success I call `complete`, then destroy the `Transfer`, then reset the easy handle and return the lane. That order is probably needed because the transfer's teardown still touches the handle.

Once the worker exists only on demand, `start` creates it under `mutex_` through `startWorker`. `cancel` returns early when `multi_` is null. The destructor joins and cleans up only if the worker was started, then closes idle lanes and the share. The deadline math in `Transfer` needs a saturating add: the default whole-transfer limit is a week, and a caller may ask for more. Without it, adding to `now` could overflow before the `deadline <= now` comparison.

`Transfer` now keeps only `originalURL_` rather than a copy of the whole request. That is probably to avoid copying request bodies on every call, since only the URL is read for errors and `url()`. The Accept-Encoding line is built once as a static string.

Tests should check several things. An engine that only calls `perform` never starts a worker, and it destroys cleanly. A stop request mid-transfer ends the call promptly with `cancelled`, and so does an already-stopped token. Redirects and timeouts behave the same through `perform` as through `start`. Concurrent `perform` calls from several threads each complete. A sequential sender reuses its connection. A constructor failure leaves the pool consistent.